The graphs window has two charts, one for the high temperatures and one for the low. Neither can be saved today, so anyone who wants to keep a run or send it to someone has to take a screen capture by hand. I want a right-click on either chart to let the user save that chart, exactly as it looks on screen, as a PNG picture or as a PDF document. If the save is cancelled or the file cannot be written, the user should be told.

Today TfrmGraph builds chtHiTemp and chtLoTemp and lays them out, but neither chart has a context menu and nothing writes a chart to disk. I'll set both charts to a custom context-menu policy in the constructor and route the request to a private ShowChartMenu(chart, pos). That menu offers PNG and PDF, and each choice calls a public ExportPng or ExportPdf on the chart clicked. Both return bool: false when the user cancels or the file isn't written, and in the second case a message says so. The chart is saved as shown, at the window's size, not at some fixed resolution. Probably that means calling QCustomPlot's own savePng/savePdf with the current width and height. The header needs <functional> for the std::function that asks for the save path.

I'm making these entry points public, and not keeping the file dialog inside the menu handler, so that tests can reach them. A modal QFileDialog would block a test. So the question "where do I save?" goes through a TSavePathAsker, a std::function that takes the parent, the caption and the filter. SetSavePathAsker lets a test supply a fixed path, and nullptr restores the real dialog through AskSavePath. An empty answer means cancel and gives false without a message. Tests should check three things: a cancelled ask returns false and writes nothing; a given path produces a non-empty PNG or PDF for each chart; and an unwritable path returns false. Each case must run without any dialog opening.